The table models all write out the same guard at the top of data() and flags(): a role check plus a checkIndex call with IndexIsValid. Their switch statements also cram each case onto one line, and the line wrapping is uneven. The check should read the same way in every model, and the formatting should be consistent and easy to review. What the models show and how they behave must not change.

Right now BvQTopLayerModel::data() returns an empty QVariant when the role is neither DisplayRole nor EditRole, or when checkIndex(index, CheckIndexOption::IndexIsValid) fails. Otherwise it reads m_data->topLayers() at static_cast<size_t>(index.row()) with no bounds check of its own, and switches on the column. The soil layer, line load, distributed load and product data models repeat the same guard almost word for word. I want that test in one named cell check, isCell(index), so each call site states its intent. The important thing is that isCell rejects at least what checkIndex with IndexIsValid rejects. The vector access after it depends entirely on that guard. Invalid indexes, indexes from another model and out-of-range rows must all still give an empty QVariant.

BvQProductDataModel derives from QAbstractItemModel, not BvQDocumentTableModel, and it uses the same check in flags(). I still need to confirm that isCell is reachable from both class hierarchies. While touching these functions I also give each case body its own line, move the constructor initializer to its own line, and wrap the long connect calls, so the models look alike. Tests should show three things. data() returns an empty QVariant for an invalid index, for a role like ToolTipRole, and for a row equal to rowCount(). Columns 0 to 4 return name, height, E, poisson and rho. Any other column gives an empty value.